When a media name in a backup is longer than the file system allows (255 bytes in UTF-8), the extracted file cannot be written under that name. Long names should be shortened to fit that limit, keep their real extension so the file still opens in the right program, and never be cut in the middle of a character such as an accented letter or an emoji.

ExtractNamer::cleanName already makes a name usable on disk; an existing test checks, for example, that it removes '/'. Probably nothing limits the length, or any limit counts QChars rather than the UTF-8 bytes that the 255-byte name limit applies to. The byte count is what matters. 200 copies of é are only 200 characters but 400 bytes, and an emoji is one character, two UTF-16 units and four bytes. So I shorten the stem a whole code point at a time, checking the encoded size, until stem plus extension fits. Cutting to a fixed number of QChars would either go over the limit or split a surrogate pair.

The extension is the part after the last dot, so "name.tar.gz" keeps ".gz" and its stem cut to 252 'a's. A name with no dot, or whose only dot is at position 0, has no extension and is cut to 255 bytes as a whole. A suffix too long to be a real extension, as in "a." followed by 300 'b's, must not be kept whole, so the whole name is cut instead. A name of exactly 255 bytes stays as it is. The data-driven test pins each of these cases to an exact result, including 125 é, 251 ASCII bytes before ".m4a" and 62 emoji, and also checks that the result never exceeds 255 UTF-8 bytes.